Top-level windows give the desktop only a single icon image: the big one, or the small one when there is no big one. The desktop then has to scale it for the title bar, the task bar and the switcher. Callers with several sizes should be able to pass them all, so each place shows a crisp image. The window description passed to the backend also carries no information about the caption's system menu, minimize box or maximize box, so the desktop cannot decorate a window to match its style.

In this backend interface, SetIcon takes one optional TIconRgba, and ShowWindowIcon sends the big icon, or the small one if there is none. I will change it to take a vector of images, one per size, with the first being the image to show where a desktop uses only one. An empty vector means no icon. I prefer this over a second call for extra sizes because it keeps one call per update, so the backend never holds a half-updated set. On the caller side, the big icon goes first, then the small one, then any further handles. An image is skipped if it repeats a size already in the list, and a handle that is no longer live drops out. TTopLevelKind gains SystemMenu, MinimizeBox and MaximizeBox, filled in from WS_SYSMENU and the box styles. Popups never get them, and the two boxes require the system menu.

Every backend has to adopt the new signature. The headless backend keeps the whole vector and answers Icon with the first image. A test should pin the order with the big icon first, the deduplication of a second 48-pixel image, the dropping of destroyed handles, and an empty extra list falling back to WM_SETICON's two icons.